The window model tests include a check that copies the About and Contact message boxes word for word: the body text, the maker's phone, fax and email, and both box titles. Any edit to that fixed wording breaks the test even though no behaviour has changed. Drop checks like this so the suite only guards behaviour.

The AboutAndContactBoxes test clicks AboutMnu_Click and mnuContact_Click. It then asserts that the host received two messages, checks the About text's opening sentence, and rebuilds the whole Contact text from kMakerPhone, kMakerFax and kMakerEmail, with the exact \r separators and column spacing. Finally it compares both titles. Apart from the message count, each of these asserts restates a literal string the model already holds, so the test only proves the model can copy its own constants. I could loosen it to check only that each click shows one box. But that adds little, and the same trim is being made in other suites, for example the CLI help/version test and the hard-coded design quantities. So I am removing the whole test.

HelpPagesAMissingDocumentAndExit and the tests around it stay as they are. I still need to check whether kMakerPhone, kMakerFax, kMakerEmail or std::string are used anywhere else in this file. If nothing else uses them, their includes or declarations may be left unused and the file should still compile cleanly. No replacement test is needed.